A peer device that publishes entries or creators before announcing a claim of its name currently has them accepted. Only the end of a claim drops a device's entries, so if such a device never claims, its entries outlive it. Entries should be taken only from the participant that holds the name, and refused ones should be taken again once someone holds it.

Today PeerTable::mayPublish returns true when the device is unknown or nobody holds its name, on the theory that the announcement may come after the first entries. But the bridge drops a device's entries only when its holder goes, through forgetGone and then dropDevice. A writer that never claims, or whose claim has already gone, leaves entries with nothing to remove them. So I want mayPublish to be true only when the participant is the current holder. Because the bridge also needs the holder on its own, to notice a change of holder around announce and to tell "unclaimed" refusals apart from "held by another" ones, I add a holderOf accessor and build mayPublish on top of it.

Refusing early entries means losing them unless they are read again later. So the bridge has to remember that something was refused while the name was unclaimed, and once a holder appears, ask for a retake (rate-limited). When the holder changes, the previous holder's entries have to be dropped. I still need to check how the refusal wording and readEntriesAgain interact.

The unit test flips the case where nobody claims "b" to false, and adds a check that a participant whose claim has gone is still refused. A bridge test has a raw participant write entries before it claims and checks that none are taken until it does.